Photos whose file names are not valid UTF-8 get no thumbnails. This happens, for example, with names copied from an old camera card or from an archive made on another system. The thumbnail code reports "cannot open" for such a file even though the file is there and readable. Thumbnails should work for every regular file whatever bytes its name is made of. Named pipes and device files that happen to carry a photo-like name must still never block the thumbnail worker. Elsewhere the program is moving to one common way of turning names into bytes, and this code should do the same.

Today `makeThumbnail` checks `QFileInfo(path).isFile()`, opens a `QFile(path)` and reads four header bytes. `decodeThumbnailWithImageReader` then builds `QImageReader(path)`. Both let Qt turn the QString into a file name, and for a name that is not UTF-8 that produces a different byte sequence. The open fails, `got` stays at -1, and the user sees "cannot open". The other files I am touching already replace `QFile::encodeName` with `NativeFileName` from file_name_text.h. That function probably keeps the original bytes where the encoding would lose them. So the fix here is to open by those bytes with `::open`, and then do everything else through the descriptor.

I write one helper, `openRegularFile`, that both paths use. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the result. Anything that is not `S_ISREG` gets closed and -1 comes back. This replaces the old stat-before-open check, which checked the name and then opened it in a second step. `O_NONBLOCK` means opening a FIFO does not hang. The type check then turns the FIFO away before any read happens. For the header I call `::read` on the descriptor and close it.

For the decoder I wrap the descriptor in a `QFile` with `AutoCloseHandle` and give that device to `QImageReader`. The reader no longer has a path to guess the format from, but `setDecideFormatFromContent(true)` is already set, so content sniffing should cover that. If `file.open` fails, I have to close the descriptor myself. I also clear `imageSize` so the caller does not get a stale size.

Tests should cover four things. A JPEG with a byte name such as `\xff.jpg` must get a thumbnail and a valid size. A FIFO named `x.jpg` must return "cannot open" quickly and not hang. A directory must be rejected. An ordinary UTF-8 name must still work as before.